When a command line has a backslash-newline continuation between words, the splitter seems to treat it as the start of a word. For example, "cd \" followed by a newline should split to just "cd", and "a \", newline, "#c" should split to just "a". Continuations between words should simply join the lines.

Right now skip_to_word steps over blanks and skips comments starting at "#". Anything else, a backslash included, counts as the start of a word. The word reader then consumes the backslash-newline pair as a continuation. That is right inside a word, and the existing case "a\\\nb" gives "ab". Between words, though, it probably leaves an empty word behind, or it pulls a following "#" into a word so that it no longer starts a comment. I want skip_to_word itself to treat a backslash directly followed by a newline like a blank. To support that, I'll give LineReader a check for whether the next two characters are exactly that pair.

I could instead drop empty words after splitting. That would also drop deliberately empty quoted words, and it would not fix the comment case. The check comes after the blank test and before the "#" test. It requires both characters, so a lone backslash, or a backslash before anything other than a newline, still starts a word as before. Because the check sits inside the loop, repeated continuations and blanks are all skipped. Tests should pin "cd \\\n" to {"cd"} and "a \\\n#c" to {"a"}, alongside the existing in-word join case.